The mixed Linux/Windows lock soak misreports double grants. Each byte keeps only a holder count plus the side and lock-file inode of its first holder. Once that first holder releases while another still holds the byte, later grants are compared against stale data, and a Windows client cannot be told apart from other Windows clients. Each Windows soak client should instead be launched with its own user index in the shared counters, in place of a seed, and an index outside the Windows range should be refused. The helper's output lines also end in "\r\n", which breaks the scripts that parse them. They should end in plain "\n".

Today the soak command takes a seed, and every grant is recorded with the side constant MIXED_SOAK_WINDOWS. The shared MixedSoakByte only knows how many hold a byte and who came first. Release is anonymous: MixedSoakReleasing takes just the byte. So when the first holder lets go while a second still holds the byte, the first-holder fields describe someone who is gone. A third grant is then judged against that ghost. A double grant across two files can be put in the wrong kind, and two Windows holders look identical.

The shared header is moving to one slot per user, up to MIXED_SOAK_USERS. Each slot holds (inode << 1) | 1 for the lock file that user holds the byte in, or zero. Users below linuxUsers are Linux, and the rest are Windows. MixedSoakGranted now wants a user index, and MixedSoakReleasing wants the same index so it can clear that user's slot. This client therefore has to carry its own index. I'm adding a user field to SoakUser and passing it in place of MIXED_SOAK_WINDOWS at both grant sites. I'm also passing it to every release: the single unlock in SoakUnlock and the sweep in SoakCloseAll.

The index replaces the seed on the command line instead of being added beside it. A separate seed would only be one more thing for the launcher to keep distinct. Deriving the generator state from the index, as 7919 times user plus one, gives each client its own sequence and one it can reproduce. The plus one keeps the state away from zero, which probably matters for the generator SoakStep uses, though I'd confirm that. Parsing moves from strtoul to strtol, cast to int, so a negative or junk argument becomes a plain int that I can range-check.

The range check is the important edge. An index below c->linuxUsers would stamp this Windows client into a Linux slot. The grant code would then classify others' doubles against it as "under Linux" and excuse a library fault. An index at or past MIXED_SOAK_USERS would write beyond heldIn. Both should fail the same way a missing or unmagicked counters file does, before the client counts itself into windowsClientsRunning. I'm reusing the existing "soak failed" line. Its GetLastError value means little for a bad index, but scripts already treat that line as failure. The check depends on the Linux side writing linuxUsers before any Windows client maps the file, and that ordering still needs a look.

Separately, the Windows CRT opens stdout in text mode, so each "\n" this helper prints goes out as "\r\n". The reading scripts then see a stray carriage return on every reply, including on "soak done OPS". Switching stdout to binary with _setmode at the top of main fixes every reply at once. Patching the reader would fix one script and leave the next one broken. It needs fcntl.h for _O_BINARY and io.h for _setmode. The header comment's usage line changes from SEED to USER to match.

Whatever launches the Windows clients must now hand out distinct indices starting at linuxUsers, and that launcher has to be updated to match. A test should run two or more Windows clients with different indices and check that both report "soak done" and that no double-grant counters move where none should. It should pass an index below linuxUsers and one at MIXED_SOAK_USERS and expect "soak failed". It should also assert that replies end in "\n" with no "\r".